Some project-defined types follow a naming convention with a t_ prefix, but others do not. The planned-launch record, the task plan, and the media info and tool index types they use are plain names. Examples are PlannedLaunch, TaskPlan, MediaInfo and ToolIndex. This mix makes the declarations harder to read, so these types should follow the same naming as the rest. Behaviour must not change.

This header declares the planned-launch record (a tool index plus an argument string) and PlanLaunches, which builds the list of launches from a preset, a temp folder and the kept media info. It also declares the task plan a probe-only run fills in. Their names and the types they refer to (ToolIndex, MediaInfo) lack the t_ prefix that the task run class, its options, the tool folder and the display texts are getting. The fix is a rename only. No field, default, comment meaning or function name changes, and PlanLaunches stays unprefixed like the other functions. I leave Preset and VideoSettings as they are here, though that probably still needs a look.

Everything that spells these names has to follow in the same change, or the build breaks: the PlanLaunches definition, the task run's Plan() and Media() accessors, the launch-plan unit test and the pipeline tests. The test helpers renamed alongside, such as the source spec, mounted folder and shape case, also need checking. The continuation lines of the PlanLaunches parameters need re-aligning for the longer names. No new test is needed. The existing launch-plan and pipeline tests compiling and passing unchanged is the check.